A report with many pictures writes each picture's file by searching the temporary folder for a free numbered name from zero every time, so large reports slow down badly. Also, a picture's file: address goes into the page unencoded, so a folder path with blanks, quotes, angle brackets or non-ASCII letters breaks the page. Both should work.

Today MakeTempFileName starts at 0 for each call and tries every number below Limit until it creates a file. With hundreds of pictures in one report, each picture re-tries every name the earlier ones took, so the work grows with the square of the count. I want the search to carry on after the last number it chose. Starting from 0 again at the start of each report, and whenever the directory or pattern changes, lets numbers freed since then be used again. That needs a reset function, RestartTempFileNames, in this header, and each report writer probably has to call it as it begins, which still needs a look.

PictureSource simply puts "file://" in front of the path. I am adding FileUrl, which percent-encodes blanks, double quotes, angle brackets, percent signs, control bytes and non-ASCII bytes. It leaves both kinds of separator and a drive's colon alone, so ordinary paths read as before. Tests should count the thumbnail files a large report writes, and check that a path with a blank or quote comes out encoded.